When the player is closed and reopened, files always start from the beginning. Users want each file to pick up where they left it, with an on/off switch that is saved with the other settings. The session's load and save must carry this state too.

Session today reads the settings and playlist in load() and writes them in save(). That covers volume, seek step, snapshot size and window bounds, but nothing about where files were left. The resume feature needs two hooks. At start, the enabled switch comes from the stored values and the positions file is read. At save, the playing file's position is recorded, and then the positions file is written alongside the settings. Session is the one place that already orders these reads and writes, so it should drive them instead of leaving each piece to Program.

I'm adding a setter instead of extending Parts because the resume objects are built separately and may be absent. Both pointers are then null, nothing resumes, and the stored switch defaults to true. Forward declarations keep the header light. The resume objects outlive the session, so raw pointers are fine. A failed positions read goes to the error dialog. A failed write is logged and appended to save()'s failures. Tests should check that both happen, and that with no resume set, load and save behave as before.